When another program packs a JAM message base while this program still has it open, the pack renames new files over the old ones. A message written afterwards goes into the old, unlinked files and is silently lost. Writes must always reach the files currently at the base's path.

Today writeJamMessage gets the cached writer from jamWriter, locks it and appends. The writer keeps its file descriptors from when it first opened the base. If a packer has meanwhile renamed fresh .jhr, .jdt, .jdx and .jlr files into place, those descriptors still point at the replaced inodes. The append then succeeds into files nobody will ever read again. Taking the lock does not help, because the lock sits on the old files too.

Once the lock is held, I check whether the header file is still the file its path names, comparing device and inode from fstat and stat. That needs a small helper on File. If the check fails, I unlock, close the base and open it again, then lock again, with the same failure handling as before. Checking only the header is probably enough, since a pack replaces all the files together. The test should append once, copy and rename all four files over themselves while the base stays open, append again, and expect two messages.